Checking whether a pipe sits inside a still-open low-value substitution such as `$(yes ...)` or `$(uname ...)` costs more than it should. The openness of the substitution is worked out for every pipe, even when the command inside could never qualify. The answers must stay exactly the same, but the check should avoid that needless work, especially on long commands with many pipes.

Today `in_low_value_substitution` first asks `open_substitution_.at(pipe)` and only then looks at `dollar_`, the cached `substitution_dollar_` and `substitution_word_`. The word is kept per substitution: it is recomputed through `command_word_after` only when the dollar position changes, so pipes in the same substitution reuse it. Openness, by contrast, is scanned, so paying for it up front on every pipe is wasteful when most substitutions hold ordinary commands. I will move the openness check to the end of the conjunction, after `substitution_word_` and `is_low_value_command`, and add a comment saying why the order matters.

All three conditions are joined by AND, so the result stays the same, provided `open_substitution_.at` has no side effect that other code relies on. That still needs a look. One real difference is that the word cache now also updates for pipes whose substitution is closed. That only refreshes a per-dollar cache and looks harmless. Tests should pin down that a pipe inside an open `$(yes ...)` returns true, a pipe after that substitution closes returns false, a pipe inside an open non-low-value substitution returns false, and a pipe with no dollar returns false.